Today any 2xx reply to a document upload counts as a successful send. If something in front of the service answers instead, such as a load balancer's maintenance page or a captive portal returning 200 with HTML, the scan is filed as sent and recorded in the ledger even though the service never received it, so the document is silently lost. Only the service's own JSON answer should count as sent. Anything else should leave the scan in place to be retried after its delay.

Right now the upload treats a 2xx status alone as proof of arrival. A 2xx whose body breaks off is already treated as success, and that should stay true. A 200 carrying an HTML page has the same status as a real answer, so the pass moves the scan into "Sent to Pellcove" and records a ledger key, even though nothing reached the service. What separates the service's real answer is its content type. The service answers in JSON, and a page from an intermediary almost never does.

I will make upload success depend on a JSON media type: application/json, or any type ending in +json. The check should ignore case and parameters like charset, and it should reject look-alikes such as application/jsonp. A missing content type counts as not JSON, and so does a 204 with no body. I considered parsing the body instead, but that would break the accepted case of a JSON answer cut off mid-body. When the reply is not JSON it should come back as the "network" error, so the existing retry path handles it without new plumbing. Fixtures that return a bare 201 with Content-Length 0, like the streamed-upload test, need a JSON body now.

The tests should pin this down at two levels. At the upload level they cover each of the content-type cases above. At the pass level they run through the real curl transport to the local service. There, a 200 HTML page and a 200 with no content type should each record "failed network", leave scan.pdf where it is, keep it unfiled with the ledger empty, and set retry_at. Once the clock is advanced to retry_at, the scan should be sent, filed, and received by the service exactly once.